Saving a large phrase list is slow and memory-hungry. Each phrase's XML element is first built as a chain of temporary UTF-16 strings, then converted to UTF-16LE bytes, and the output buffer keeps growing as pieces are added. A save of thousands of phrases should produce exactly the same file, with the same BOM, header, element order and tags. It should do this without the intermediate strings and without repeated reallocation of the output.

Today PhraseFileBytes starts from the BOM bytes. It appends the XML header and the opening phrases tag through AppendUtf16LE, then appends each phrase's PhraseElement(). That function concatenates four WriteTag results into a fresh std::u16string. Finally it appends the closing tag. AppendUtf16LE resizes the output once per call, so a long list means many growth steps. Every phrase also builds and throws away several temporary strings. What I want is a pass that knows the final size up front and a writer that emits tag bytes straight into the output string. The writer is a TagBytesWriter offering Tag, Text and a static TagSize that mirrors WriteTag's signature. I considered keeping PhraseElement and only adding a reserve. That would still allocate the per-phrase strings, so I am replacing it on Phrase with WriteElement and ElementSize. AppendUtf16LE is no longer used and goes.

The size is the 2 BOM bytes, plus twice the header length, plus TagSize for the opening and closing tags, plus each phrase's ElementSize. One subtlety is that assigning the BOM after reserve must not drop the capacity. A std::string assignment that fits keeps its buffer, so the assignment is fine there. Escaping inside TagSize must match what Tag actually writes, including escaped characters in text and abbreviations. Otherwise the reservation is only a hint, and the output is still correct. A test should compare the new bytes against the old output for lists containing escaped characters and non-ASCII text. It should also check that the final size equals the computed size exactly.